When the scaler's `vlimits` or `qlimits` are given as a numpy array and not a list, computing the scaler stats fails or misbehaves. Array-valued limits should be accepted just like the equivalent list. Numpy values often flow into these parameters, so this matters in practice.

Right now `stats` reads `self.attr("vlimits")` and then `self.attr("qlimits")` and passes each straight to `truth(...)` to decide which branch to take. For a numpy array with more than one element, that truth test is ambiguous and raises. Indexing `vlimits[py::int_(1)]` would also hand numpy scalars on to `fixed_limits`. The same pattern shows up in the duration limits, the magnitude weight limits, the signal indexes and the feature plan. So the fix belongs in one shared helper, `vx::held_list`. It turns an ndarray with at least one dimension into its `tolist()` result and returns anything else, including 0-d arrays and None, unchanged.

Here I wrap both attribute reads with that helper. After that, the truth checks and the integer indexing behave exactly as they do for lists. The `is_limits_shared` read stays as it is. An empty array becomes an empty list, so it is falsy and falls through to `qlimits` or to the existing "only support vlimits or qlimits" error, which matches how lists behave. A test should cover array `vlimits`, array `qlimits`, and empty arrays, and check that each gives the same lower and upper results as the list form.